Several widget test fixtures each repeat the same setup code. Each one builds a holder, inserts the widget, opens it on the display, focuses both, and writes its own idle-pump and key-press helpers. The copies have already drifted apart: the loop limits differ, and some copies check consumption or report a runaway pump while others do not. I want this setup and event driving shared in one place, so that every widget test behaves the same way and new tests stay short.

Right now this tree-list fixture allocates a `testing::Holder` sized to `8 * width - 1` by 159. It inserts the `LongMenu`, opens the holder on `Display()`, sets focus on the list and then on the holder, and pumps. Its own `Pump` sends null events up to 1000 times and stops quietly if idle work never ends. Its `Press` sends a `kEvKey`, expects the event to be consumed, and pumps. The text-info fixture has nearly the same code with a limit of 100 and no consumption check. The other long-menu fixture fails when the pump never settles.

The shared widget fixture will gain static `Hold`, `Pump` and `Press` helpers. `Pump` reports a failure if idle work never ends, and `Press` returns whether the key was taken. In this fixture the setup becomes a single `Hold(list, rect)` call. `Press` wraps `WidgetTest::Press` in `EXPECT_TRUE(...) << key`, so the old check on the consumed key stays. Because `Hold` returns a `Control*`, the `holder` member changes to `Control*`. This is the right type as long as the tests only call `HandleEvent` on it, which is probably true but still needs a look.

The scroll-bar fixture keeps its own holder setup, because the bar has to be attached before the list opens. The existing tests should keep passing unchanged. One difference is that a pump that never settles now fails the test here instead of passing silently.